When a fatal error occurs, the application records the crash log and then exits with std::exit. That destroys static objects while work items may still be running and the device may still be reading buffers, so shutdown can crash again. Fatal exits should end the process without freeing memory still in use, and still flush pending output.

Right now the fatal path in RunApplication sets the fatal message, writes the crash log, marks EngineStatus as terminated and calls std::exit(1). std::exit runs static destructors, but the engine is mid-frame at that point: work items may still execute and the device may still read buffers that those destructors free. That turns a reported fatal error into a second, uglier failure. A plain return or a full orderly shutdown is not an option from here, because the state is unknown. So I wait for the device to go idle through RunStep(Step::WaitDeviceIdle), flush std::cout, std::cerr and all C streams myself, and end with std::quick_exit(1), which skips static destruction.

std::atexit handlers do not run under quick_exit, so anything registered that way is skipped. The test harness's validation report is registered with std::atexit, so it also needs an std::at_quick_exit registration. Other atexit users probably need a look. A test should trigger a fatal error and check that the exit code is 1, that the crash log is written and that the validation count is still reported.